The window layer has no input method support yet. A program cannot get an input context for its window or tell it where the composition sits and in what font, so the candidate window can only go where the caret is. When text is composed, the focus sees only the start and end of the composition, never the text being edited. The input method should follow the focus. A window's context should place the screen's text-input box, and every editing update should reach the focused window as WM_IME_COMPOSITION with its text readable through ImmGetCompositionString. Editors need this to show inline composition.

Today the only thing that tells the screen where text goes is `feed_caret`. It converts the caret's client position to the top-level window's coordinates and calls `set_text_input_rect`. On the input side, `SDL_TEXTEDITING` only reports a change in the composing state: it emits `WM_IME_STARTCOMPOSITION` or `WM_IME_ENDCOMPOSITION` when `composing_` flips and drops everything in between. `is_key_message` knows only those two IME messages. So a window can never learn what is being composed, and the `set_ime_position` stub in the backend does nothing.

I'll generalise `feed_caret` into a helper that feeds any box at a client point of any window. The caret and a new composition path can then share one conversion. The helper also records the last rectangle it sent, and a counter tracks how often text input was started, so a test can check what the screen was told.

For the context I'll keep a single per-process input context with a fixed handle, holding the owning window, the font and the composition form. Real Windows gives each thread a context, but this layer already keeps the caret per process, so one context matches that. `ImmGetContext` rejects a dead window, rebinds to a new window while keeping the font, and starts SDL text input. `ImmReleaseContext`, the font setter and the window setter reject any other handle. Only `CFS_POINT` forms feed the screen. The box is one unit wide and as tall as `abs(lfHeight)`, or 1 if no font was set.

For the text, the composition string has to be read while the message is handled, not when the event arrives. So I'll reuse the scheme that already works for typed text. Each editing update gets a serial and its UTF-16 text goes into a bounded queue. The message carries the serial in wParam and `GCS_COMPSTR` in lParam. When the message is taken, the matching entry becomes the current composition. The first non-empty update still opens the composition first. An empty update sends the empty composition and then closes it. `WM_IME_COMPOSITION` must count as a key message so that it is routed to the focus.

Focus changes must also send `WM_IME_SETCONTEXT`. The losing window gets wParam 0 before its `WM_KILLFOCUS`. The gaining window gets 1 before its `WM_SETFOCUS`. I'll add the message constant and `GCS_COMPSTR` to the message header. The backend stubs for base windows, including `set_ime_position`, go away, probably because a real implementation lands elsewhere; I still need to check that.

The test should pin down several things:
- The exact order of SETCONTEXT, KILLFOCUS and SETFOCUS when focus moves between two children.
- That a bogus window gets no context.
- That getting a context starts text input once.
- That a wrong handle is refused by `ImmSetCompositionWindow`.
- That a point (5,6) in a child at (20,30) with an 18-pixel font becomes a 1×18 box at (25,36).
- That three editing updates ("k", "ka", "") arrive at the focused child as three composition messages, each reading its own text while handled.
- That asking for a string kind other than `GCS_COMPSTR` fails.